In the write-value dialog, a newly opened dialog starts on the type, byte order and function that were last written. If the user picks a type and then cancels, that choice is lost and the next dialog falls back to the last written type. The next dialog should open on what the user last chose, whether the write was sent or cancelled, so they don't have to pick it again.

Today `QueueWrite` updates `gLast` only after a write is queued. For a coil it stores `coilFunction`. For a register type it stores `registerType`, and then `order` when the type spans more than one register, or `singleRegisterFunction` otherwise. A dialog that is cancelled never reaches `QueueWrite`, so nothing the user changed in it is kept. I'll move that bookkeeping into a small helper. `QueueWrite` will call it after appending, and the dialog will also call it while the user is choosing. The `encode` callback is the obvious hook, because it runs on every change to feed the preview.

The catch is that the dialog presumably also encodes once for the values it opened on. Recording that call would not be a choice, and it could overwrite a field the user never touched. So the callback captures a `start` choice built from `setup.type`, `setup.order` and `setup.function`, and remembers only when type, order or function differs from it. The value text is not compared. I'll update the comment on `LastWrite` to say it keeps the last choice, written or not. In the test, after the s16 write, the next dialog opens on s16. I switch it to float32, reject it, and check that the following dialog opens on float32. The existing disconnected-Write check then runs on that dialog.